The dialog-manager test that checks a dialog with no template fails with -1 and is never shown uses resource ID 145. That ID probably now names a real dialog template, so the case no longer tests a missing template. It needs an ID that is clearly absent.

In WithoutDriverOrDisplayOrTemplateTheDialogFailsUnseen, the second expectation calls Run with a driver that raises ADD_FAILURE if it is ever invoked, and expects -1. The point is that a template ID with no resource fails before any window exists. It currently asks for MAKEINTRESOURCEA(145), right next to the 144 used in the DialogBoxParamA line. IDs in that range are where real templates are likely to go, and 145 is probably now defined as a resource elsewhere in the change. If so, Run would find it, create the dialog and call the driver, and the test would fail for the wrong reason, or pass without testing the missing-template path.

I will switch to 999. It is far from the small IDs in use and says plainly that it is deliberately unused. I should check the resource script to confirm nothing defines 999. The other expectations stay as they are: the null-driver 144 call, the malformed "#14x" name, the empty g_received and EndDialog(nullptr). The test should still show that the driver never runs and that nothing reaches the recorder.